Converted books currently get Calibre's generic output profile, whatever e-reader the user picked, so layout and image sizing aren't tuned for that device. The converter should receive the chosen device's output profile, and receive none when no profile fits or the user turns profiles off.

Right now CreateCommand in TConversionPlanner builds every command with exactly two arguments, the source file name and the output path, plus the converter path and a display name. Nothing tells Calibre which device the book is for. The window is going to work out the profile from the brand and the device, and the run panel will pass it in through TPlanOptions::OutputProfile. The planner only has to turn that string into converter arguments. I'm leaving the mapping from profile string to command-line arguments in OutputProfileArguments in the profiles code. That way the planner never spells out "--output-profile" itself, and an empty profile probably comes back as no arguments at all.

The source and output have to stay as the first two arguments, because the run and the log look them up by position. So I append the profile arguments after those two instead of building the list some other way, and I'll leave a comment saying why the order matters. The planner test should pin both cases. With "kindle_pw3" the arguments are the book, the output, "--output-profile" and "kindle_pw3". With an empty profile they are only the two paths.